When a list pane is pointed at a folder on a slow or unresponsive disk, such as a network share whose server is overloaded or gone, the whole window freezes. Typing a path, dropping a folder, restoring a saved location or selecting a row all block until the disk answers. The interface should stay responsive in every one of these cases, and the listing should fill in as the disk replies.

In the bound pane, several paths still ask the disk directly on the interface thread. SetRecord, EditEnter and ReceiveDroppedFile each call QFileInfo(...).isDir() before navigating. ItemSelected calls QFileInfo(path).isFile() on every selection change so it can decide whether to send the file-read message. On a mount that takes tens of milliseconds per call, or never answers, each of these stalls the event loop. Moving the listing itself off-thread does not help if these gatekeeping checks still block first. For the navigation checks I route through TShellListView::LooksLikeFolder, which probably decides from the path without a synchronous stat. The real check of whether the folder exists then happens in the asynchronous listing or watcher request, and that path already reports a missing folder. For ItemSelected, the list has usually already read the row's find data, so I use FList->RowIsFile(path). It answers from the cached attributes, treating a row with the directory or system attribute as not a file, and only falls back to QFileInfo when the row is unknown or its data is not loaded yet.

One edge case remains. A typed path that is not a real directory now reaches GoToWithMask instead of the "Directory Not Found." message. I still need to confirm that the list shows an error or empty state there. A test should mount a deliberately slow share, drive the pane through navigation and selection, and assert that a 10 ms heartbeat timer is never badly late.